The window only knows one board: a fixed square size with fixed visit counts and fill shares. There is no way to pick another size, change the visits or the fill's shares from the window. Saved boards do not record the rules they ran by, and reopening one cannot restore them. I want to choose these rules from the window while the run is stopped, with the next fill or clear bringing them in. Saved and opened boards should carry their rules. A board too large for the window should be refused with a clear explanation, and the square inspector should report the real timers.

Today the view assumes a single square board. `frameBoard` takes half of `kBoardSide` and uses it for both the camera's x and y, so the framing only fits a square. Its comment hard-codes the tiles as covering x 0..20 and y -19..1. The transparency type is set to `SORTED_OBJECT_BLEND` unconditionally in `run`. `saveBoard` and `openBoard` pass only the squares to `board_file`. `replaceBoard` takes only a board, so nothing about visits, shares or size survives a file. The inspector's report and the status line carry no rules either.

The rules presumably already live on the steering side and in the model as `model->rules`. What the view lacks is a moment to apply them. I apply them at a fill or a clear, in `changeBoardWhenFree` once the generation lock is held, and not the instant the dialog closes. Changing size under an existing board would mean remapping its squares. A fill or clear makes a fresh board anyway. So the dialog only records the choice in the steering, and it refuses to open while running. If the chosen rules differ from the ones in force, it tells the user that the next fill or clear brings them.

Applying the rules gets its own helper. It copies the rules into the model whenever there is one. Only when rows or columns differ does it resize: it drops the picked square, stops watching, clears the fresh turn and egg origin, and deselects. Then it resizes the board, rebuilds the model's lattice and the scene, reframes, and picks the transparency again. The picked square is not retold because the caller holds the generation lock and retells the board after the fill. `rulesInForce` falls back to standard rules at the board's size when there is no model, so saving and inspecting still work.

Framing has to handle rectangles and the window's shape. The height angle spans the view's shorter side, so the fit is the larger of the two half-extents, one of them scaled by the aspect. Before the window is shown, the GL widget has no real size, so I fall back to `kWindowWidth`/`kWindowHeight`. For transparency, the sorted blend draws every tile by a path from the root, and that cost grows with the square of the tile count on big boards. Tiles never overlap, so `DELAYED_BLEND` gives the same picture there. I keep the sorted blend for boards of standard size or smaller so the familiar board renders as it always has.

Files must carry rules both ways. `board_file::save` and `load` gain a rules argument. An opened board whose size the window cannot show is refused with a message naming the file, its size and `RunOptions::kLargestWindowSide`, and pointing to vivar-sim for larger boards. The size check itself probably belongs in a helper elsewhere. `replaceBoard` takes the rules, brings them, and sets them in the steering so a later fill or clear keeps them. Its retry lambda must capture them too. The copy of the board may move its storage, so I compare `board.data()` before and after and rebuild the lattice when it changed, because the model looks at squares in place. The status gains the rules' differences, and `reportSquare` takes the rules for timers and sight.

Tests should pin down several things. A save-then-open round trip must keep the rules. Opening a rectangular file must resize the board, model and steering alike. An oversized file must be refused with the board left untouched. Choosing rules while stopped must change nothing until the next fill, and that fill must bring the new size and drop the pick. Framing should be checked for aspects above and below one. The inspector's timers should follow the chosen visit counts.